When a writer finds another user's file at its own name and that file has no other name, it currently takes the name back, which deletes the file and the records in it. Such a file should instead stay at its name untouched, and the write should be refused and logged.

Right now, open_own_sole_file treats a file with a second name and a file of another owner the same way. It logs one message that switches between "another name" and "another owner", and then calls remove_name_of before making a new file. With a second link that is harmless, because the data lives on under the other name. With another user's file whose st_nlink is 1, removing the name removes the file itself. That can be a SecureLog or database file someone handed to a different owner by hand.

So before the shared path I add a check for got.st_nlink <= 1. In that case I log at LOG_ERR that nothing is written until the file is given back or taken away, set errno to EPERM, and return -1. I considered writing into the file, but that would break the rule that such files are never written. The remaining message then speaks only of "another name". The header comment has to describe the EPERM refusal. A test should chown a lone file at each writer's name (SecureLog, log database, index, collect state) and check that the write fails while the inode and contents stay the same.